Programs that show pictures with the Kitty graphics protocol's Unicode placeholder method get nothing on screen. The placeholder cells come out as blank or unknown glyphs, not as the picture pieces they stand for. Those cells should draw their part of the referenced image, so tools relying on placeholders (for example inside tmux) display correctly.

Right now the per-row layout data, ViewLineInfo, holds text segments, an optional list of directly placed images, block elements and box drawings. No part of it records cells whose character is the Kitty placeholder code point U+10EEEE. buildAttributedString treats such a cell like any other rune or cluster, so the painter tries to draw a glyph. A placeholder cell's combining marks and colours encode which image, row and column it refers to. A cell with fewer marks continues from its left neighbour, so decoding has to carry the previous placeholder cell and its attribute along the row. I'm adding a vector of decoded placeholder cells to ViewLineInfo beside images. Collecting them during layout, with a space written into the text run, keeps them next to the other per-cell render items rather than scanning the buffer again at paint time.

The builder also needs to reset the "previous" state whenever a non-placeholder cell breaks the run. renderRow has to paint pictures when either images or placeholders exist, both below and above the text. Tests should cover decoding a lone placeholder, inheritance from the left neighbour, a chain broken by an ordinary cell, and a plain rune that is not U+10EEEE never being decoded.